Generated parsers store every scanner's DFA transition table as 32-bit entries, even though almost every scanner has far fewer than 65536 states. The tables come out about twice as large as they need to be, which bloats the emitted source and the binary, and probably costs cache locality in the scan loop, the hottest path in the parser. Scanners small enough to fit should get narrower transition tables. Scanners too large for that should keep working unchanged. Because the table layout changes, older generated tables must be rejected as incompatible.

Right now `scan` works out the usable-terminal bitset for the position and then, for each scanner set in the mask, walks `sc.transitions`. That is a `uint32_t` array indexed by state times `nclasses` plus the byte's class. While it walks, it diffs consecutive accept lists from `accept_pool` to emit tokens that end a maximal run at `len - 1`, then emits the final accepts at `len`. The emitter always writes `kTrans` arrays as `uint32_t`. State ids only need 16 bits when `nstates()` is below 65536, so for typical grammars half of every transition table is zero bytes.

The storage should hold 16-bit entries when the scanner is small and 32-bit when it isn't. I'll give `ScannerInfo` a second pointer, `transitions16`, next to `transitions`, and set exactly one of the two. The emitter picks the element type from `nstates() < 65536`, writes `nullptr` in the unused slot, and the empty-scanner placeholder gains one more `nullptr`. The struct layout changes, so `kTablesFormat` goes from 5 to 6 and stale generated tables fail the format check rather than being misread.

For the reader, the obvious option is a branch on `transitions16` at every step of the inner loop. That puts a test in the hottest loop. Instead I'll move the whole scanning body into a member template, `run_scanner<T>`, and make the choice once per scanner in `scan`. Each instantiation then gets a tight loop over a single element width. The body stays the same: the `wanted` lambda moves along with it and reads the member `usable`, `charge_work(len + 1)` is unchanged, and tokens still go into `tokens`. That way `scan`'s final loop, which merges terminals into `lookahead`, still sees everything. I'll keep the index computation as `size_t{state} * sc.nclasses` so the product never overflows in 32 bits. The template needs a declaration in `Impl`. Since it is defined and used in the same translation unit, no explicit instantiation should be needed.

Edge cases. A scanner with exactly 65535 states fits in 16 bits, and so does one with 65536, whose largest state id is 65535, so the `<` comparison is a conservative boundary rather than the exact one. State 0 means dead and state 1 is the start in both widths, and the `!next` break works the same after widening to `uint32_t`. I still need to check that every other place that reads `transitions` directly handles a null pointer. The test helper `matches` does that walk and should index through whichever pointer is set. Hand-written or built-in table initializers may also need the extra field.

Tests should cover a grammar whose scanner is small, so the 16-bit path is used, and compare its tokens against the reference `matches` helper. Ideally they also force or construct a scanner at or above 65536 states so the 32-bit path stays covered. A check that loading version-5 tables is rejected would confirm the format bump.